Learning on a hardware sequence fails only after the chip has already been programmed and fed labels, for example when the sequence has no learning layer or its learning layer spans several NPs. Such runs should be refused before the chip is touched, with a clear message. Tests that rely on labels reaching the chip must still exercise a real learning path.

Today MappedRun.LabelsGoToTheLastSequenceOnly builds a model of three plain convs (a, then b reading the input, then c reading b) that is never compiled for learning. It fits three samples in chunks of two with labels. HW/a runs both chunks without labels. The first chunk of HW/b-c then sends labels {4, 5} to the chip, and the read-back fails with "Learning not implemented on v2." Once HardwareSequence refuses learning up front when it has no learning layer on one NP, HW/b-c would throw before any label reaches the driver. Both the expected message and last_labels would then be wrong.

I could rewrite the expectations to match the new early refusal. That would stop the test from showing that labels go only to the last sequence, which is its whole point. So I make c a FullyConnected layer and compile the model with LearningParams for VelmoUnsupervised, which needs the learning_params include. HW/b-c then has a real learning layer, and the run still reaches the chip, records {4, 5}, and stops at the v2 read-back. The map_split numbers probably group layers into sequences rather than set NP counts. I still need to confirm that c lands on a single NP, otherwise the multi-NP refusal would fire instead. HW/a takes no labels, so it is unaffected by the new refusal.